Two end-to-end latency tests each carry their own identical nearest-rank percentile helper and each work out the JACK period length in microseconds from the server's frame count and sample rate. I want one shared source for both, so the tests cannot drift apart in how they compute or judge latency.

Today the JackServer helper header exposes kSampleRate (48000) and kPeriodFrames (128), and each test derives its own kPeriodMicros from them. Each test also has a private percentile copy in its anonymous namespace. That copy sorts a by-value vector, picks the nearest rank by rounding fraction times (size − 1), clamps the index, and returns 0 for an empty sample set. The two copies match now, but nothing keeps them matched, and a fix to one would quietly miss the other.

I'll move percentile into the shared header next to onPipeWireJack as an inline function in vantor::e2e, with its behaviour unchanged. I'll also put kPeriodMicros on JackServer beside the values it comes from. Each test then pulls it in with a using declaration and aliases the constant, so kTargetP99Micros and the other uses need no edits. The header has to have std::sort, std::min and std::vector available, so its includes still need checking. A small test should pin down the empty case returning 0, the 0 and 1 endpoints, and the rounding of the midpoint.